When a string table exists but can't be read, because the file is cut short, empty, saved as UTF-16 or is actually a directory, the localizer quietly adds nothing. Nothing tells anyone which table failed or why. The share message then comes out empty with no clue to the cause. A table that is found but doesn't read should be named in the log by its full path, with a short reason. It should still add no texts, so lookups behave as they do for a key that no table holds.

Today loadStrings looks for the path through the resource search paths and then the documents directory, and ignores a table found in neither. A table that is found but is damaged ends up the same way: it adds nothing and says nothing. An existing test already pins the "leave texts as they were" behaviour for missing or broken tables. What is missing is a diagnosis. A found-but-unreadable table and an absent one look identical from outside.

I'll split the reading into a private static helper, readTable(full, table). It fills a tovik::ValueMap and returns why it can't, worded to follow the file's name, or an empty string on success. That needs the Value header included. loadStrings then logs "the string table <full path> <why>" and skips the table. The reasons map onto three failures: not a regular file, not a property list, and a top-level that isn't a dictionary. Where the XML parser gives a line, the reason should carry it. I'll update the loadStrings comment to match. Returning a reason string keeps callers simple and keeps the words in one place, which is better than having loadStrings probe the file itself.

The test should cover the damage that files really suffer. One case cuts a valid table in half, which the XML parser rejects. Another is an empty file. Another is the same table in UTF-16 with a BOM, which should fail at line 1. The last puts a directory where the table belongs. For each, I capture stderr and check that the full path plus the expected reason appears. I also check that SHARE_TWITTER_MESSAGE comes back as "", so the damaged table truly added nothing.